The tool that draws the "Fortschritt" window for the documentation can show it in a dark scheme, with a round from a clock that ran ahead, with the players' dialog, or as the help window. It cannot yet show the window as it looks on a computer of a school server where a teacher is logged in, with "Klasse" in it. Both the documentation and a quick look at that layout need that picture. I want a `--teacher` option on the command line that draws this case, while the other pictures stay as they are.

Today main reads --zoom, --dark, --future, --players and --help-window and builds a ProgressForm over the PlayerChoice and RoundRecorder holding two weeks of made-up rounds. The clock is fixed at kNow. The form is shown and centred, and the tool waits while form.is_reading() before it saves the PNG. The form is never given a school server, so the teacher's view, where "Klasse" appears, cannot be drawn. ServerLink now derives from a SchoolServer interface, and the form takes one through use_school_server, so I can build that view from here.

I will not use a real ServerLink. It loads a module on a worker thread, asks a server and resends every minute. A picture tool has to give the same picture on every run. Instead I will write a small SchoolServer of its own inside the tool: a teacher's login whose children have not been asked for yet. knows_children is false, and children and visible_children are empty. teacher_classes holds one class, "3a". problem is none, so no problem text should appear, and open_reader gives nullptr. The window should therefore show the local record with "Klasse", as the comment will say. The Form1 test's ToldSchool stub is built the same way, which suggests that is the usual way to fake the interface.

One thing to get right is lifetime. The stub is declared before the form, so it outlives the form that holds its pointer. It is built every time, but it is handed to the form only when --teacher is given, so the other pictures are drawn as before. The option has to appear in three places with the same wording: the usage line printed to stderr, the option loop, and the header comment. The usage comment will wrap onto a second line.

I still need to check that the is_reading() wait ends when open_reader returns nullptr. I expect the form then falls back to the local record and does not wait for the server, but the form's code needs a look to confirm it. There is no unit test for this tool, so the check is to run it with --teacher and look at the PNG. It should show the local rounds, a class choice showing "3a", and no server problem message. I will also run it without the flag and confirm that picture has not changed.